Reading a table row column by column through TXMLAttributes is slower than it should be for wide rows. Every look-up by name walks the element's attributes from the start, so a row of many columns costs roughly the square of its width. Turning each found value into a QString also goes through the general UTF-8 path, even though most table values are plain ASCII. Look-ups should cost about the same however wide the row is, and ASCII values should convert more cheaply. The results must not change: the first of a repeated name still counts, a missing name is still not found, and values still come back exactly as before.

Today Reset clears entries_ and pushes one entry per attribute, holding the NameKey of the name, the name and the value. Find computes the key of the wanted name and walks entries_ from index 0, comparing the key first and the name with strcmp only when the keys match. When it hits, it reuses the string cached in last_ at that index if SameAscii says it still equals the value, and otherwise converts the value with Q. The key comparison makes each step cheap, but a row of n columns read column by column still does on the order of n squared steps, and this matters for wide tables.

I want a small open-addressing table beside entries_: a fixed array of byte slots, each holding the entry number plus one, with 0 meaning free, and a slot chosen from a multiplicative hash of the key I already compute. Reset fills it while it collects entries. To keep "the first of a repeated name counts", a later attribute whose name is already in the table does not get a slot. Find probes from the key's slot and returns false at the first free slot. A sorted index or a std::unordered_map would allocate or sort on every Reset, which defeats the reuse of storage between rows. A fixed byte array costs one memset per row.

The table only works while it stays sparse. So once entries_ grows past half the slots, I stop hashing, set hashed_ to false, and let Find fall back to the old search in order. This keeps probe chains short, guarantees a free slot so a miss stops, and keeps slot values small enough for an unsigned char. I keep the loop in Find bounded by entries_.size() in both modes, so it terminates either way. For values, I add a helper that converts a string with no byte at or above 0x80 through QString::fromLatin1 and leaves everything else to Q, so the strings come out the same. SameAscii can then reject a length mismatch up front by checking strlen against the string's size before comparing characters.

The header comment that describes look-ups as comparing keys in order needs rewording. A test should build rows of 1, 63, 64, 65 and 200 attributes, so both sides of the cut-over are covered, and append a repeat of a0 with a different value. It should check that every name returns its own value, that a0 still gives the first value, and that the next name past the last one is not found.